Today the curve window's PDF and CSV export, like the other export paths, writes to whatever file the user picks, including one inside the running data directory. Such a write can overwrite or mix in with the program's own data files. Exports aimed at a refused location should be turned away with an error message, and nothing should be written.

In Kurvenfenster, alsPdfSpeichern and alsCsvSpeichern ask the user for a target path, giving up only when the dialog is cancelled. Once a path exists they write the PDF through druck::alsPdfSchreiben, or the CSV through QSaveFile. Nothing checks the path against the directory the program is working in. The check belongs in one place shared by all export paths. That place is ausgabeZulassen in ui/datenverzeichnis.h. It compares the target with the running data directory, which the Programm constructor stores, using ausgabeVerweigert. On refusal it shows the reason as an error under the given title and returns false. I fold that call into each existing early return with kTitel and meldungen_, so cancelling and refusing both end in std::nullopt.

The shared print path and the all-months CSV export need the same guard. Otherwise one route would still write into the directory. A test should pin down two cases. A target inside the data directory must write nothing, return nullopt and show exactly one error under kTitel. A target outside it must still be written.